On a socket connection, every write that needs to start sending goes through a posted job, even when the writer is already running on the connection's I/O thread. Likewise every "bytes available" and "space available" event from a finished read or write is posted back onto the loop. Each message therefore costs at least one extra turn of the event loop, and with it an extra poll of the sockets. That adds latency and overhead to chatty traffic. When the code is already on the right thread, the send should start and these events should arrive without waiting a turn, and the ordering guarantees must stay as they are.

Today `write` sets `kick` when it must start sending and then calls `postToIO(&SocketConnection::startWrite)`. That always wraps the step in `asio::post` on the I/O loop's context. Stream events go through `deliver`, which locks the mutex, fetches the loop, bails out if the loop is retired, and always posts `dispatchEvent`. The comment there gives two reasons for posting: an event must never arrive inside a call into the streams, and events to one loop must keep their order. Both `onRead` (HasBytesAvailable) and `onWritten` (HasSpaceAvailable) use this path, so every completed I/O operation pays a second trip through the loop before anyone hears about it.

For the write kick, I'll add `startWriteSoon`. It calls `startWrite` directly when `onIOThread` is true and otherwise falls back to posting. `onIOThread` takes the loop from `ioLoop_` under the mutex, then checks that it still exists, isn't retired, and that the context's executor is `running_in_this_thread`. The retired check matters: a retired loop must not count as "here", even if we happen to be on its thread. One thing I still need to check is that `startWrite` tolerates being called re-entrantly from within `write`. `write` has already released its lock by the time it kicks, but `startWrite` presumably takes `mutex_` itself.

For events I don't want to drop posting everywhere, because a direct dispatch from a stream call would break the first guarantee. Only an I/O completion is special. It runs as its own handler on the loop, so it isn't nested in any stream call, and everything posted before it has already run, so dispatching immediately keeps the order. So `deliver` gains a `fromIOCompletion` flag defaulting to false, and there is a `deliverFromIO` wrapper that sets it. Only when the flag is set and we are on that loop's thread does it call `dispatchEvent` inline. The header declarations change to match. Other callers keep the default and are unaffected. The retired-loop early return still happens before the shortcut.

Tests should pin down several things. A write issued from the I/O thread goes out without an extra loop turn. A write from another thread still works via posting. HasBytesAvailable and HasSpaceAvailable arrive in order relative to events posted earlier. No event is ever delivered re-entrantly inside a stream call. A retired loop receives nothing. The `bytesEventPending_` coalescing in `onRead` should still yield a single announcement per pending batch.